Interning names in the pool's hash index costs more than it should on the link's hot path. Hashing a name whose length is not a multiple of eight copies its last few bytes with a copy whose length is known only at run time. Callers that know they are about to add many names, such as one input's whole string table at a time, also have no way to make room up front. I want hashing to do less work while giving exactly the same hash values, and callers to be able to reserve room for a known total cheaply, even when they do so table after table.

Today hashOf folds a name eight bytes at a time and then handles the one to seven leftover bytes. It zeroes a word and memcpy's name.size() - at bytes into it. Because that length is only known at run time, the compiler usually cannot turn the copy into a single load, so it costs a library call per name. The index also has a private reserve that only rehashes cSlots. add calls it before every insert, and cHashes grows only through push_back, so the pool has no way to size the index for a table it is about to adopt.

For the tail I build the same word from fixed-size reads. With four or more bytes left, I read the first four and the last four, which may overlap, and shift the second read up by 8 * (left - 4). Overlapping bytes land in the same positions in both reads, so OR-ing them gives the zero-extended value. With one to three bytes left, I read tail[0], tail[left/2] and tail[left-1] and place each at its own offset. For one byte all three are the same byte at position 0. For two bytes the middle and last reads coincide. For three bytes they cover positions 0, 1 and 2. So the word matches what the old copy produced, on the same native byte order the old code already depended on, and existing hashes do not change.

For capacity, I rename the slot-only growth to growFor, keep it private, and have add call it; push_back still handles cHashes one name at a time. A new public reserve(names) also grows cHashes. When a caller might reserve repeatedly in small steps, such as one adopt per table, an exact reserve would reallocate every time and turn quadratic. So when names exceeds the capacity, I reserve at least half again the current capacity, which keeps the cost linear. slotOf simply moves below growFor in the private section. std::max is already in use there, so I need no new include. The pool's adopt probably should call reserve before adding each table's names; that still needs a look.

Tests should pin down that hashes are unchanged for tails of every length from one to seven bytes, compared with a zero-extended reference. They should also check that names keep their numbers and are found again when the pool adopts many tables in chunks, which exercises repeated reservations interleaved with growth of the slot table.